The held-stop schedules never stop a copy at the riskiest moment: after it has published its claim and read the other copies' slots, but before it takes the memory. If it stays stopped past the known-stopped time, the others count its claim as nothing and may give its room away. When it resumes, it could take that room based on a stale reading. That race is what the admission side now guards against, so the simulation needs to produce it and judge it correctly. The other modes must keep stepping exactly as they do today, so their existing seeds still reproduce.

In Mode::HeldStop, draw() picks a held copy and, through heldAtWait, chooses where it is stopped. It is stopped either at a wait it has published, found by publishesWait, or wherever it stands once it has a slot. After the stop, judgeHeldStop checks what the other copies did in the meantime. It counts, for every copy under a folder, the grants not yet touched, and it counts the stopped copy's claims as taken through reservedBy. Nothing stops a copy between reading the room and taking from it. The admission code now tests exactly that gap: a take decided on a reading older than kDecidedFresh is given back and decided again.

To reach that gap, I need to know when a copy's fiber sits there. The kernel's onPoint hook already sees every MemoryPoint. I will keep a per-copy set of fibers: a fiber goes in at Drawing or at the new Granting point, and comes out at any other point. Then decides() reads the copy's slot and answers yes only if three things hold. The slot must show an ask or a take. Some fiber of the copy must be in the deciding set. And another live copy of the same table must still have an item that is not made, written, refused at count or failed. Without such a rival, no one can take the room while the copy is stopped, so a stop there proves nothing.

In draw(), when the held copy is already heldAtWait, a coin flip makes half of these cases heldDeciding. Their stop length comes from a new bound, kDecidingStop, at 11/10 of kKnownStopped in steps. That is slightly below kSlowItem's 12/10. It is long enough for the others to take the copy for stopped, yet short enough that they still hold what they took when it resumes, so the stale reading really matters. startCopies then waits up to kStall for decides() before stopping the copy. If decides() never becomes true, the copy is stopped where it stands, as a heldAtWait copy is after its wait times out. The note reads "as it decides" only when decides() holds at the moment of the stop.

The judge must count the way the others now count. A copy known to be stopped has its claims counted as nothing. So reservedBy gains a claims flag, defaulting to true. judgeHeldStop passes false for the held copy: its grants stay fully counted, its unclaimed room does not. The comment will say the stopped copy may still hold room by a published claim as well as by a wait. If the judge kept counting the claim, it would excuse refusals that the real rule would not have made.

Granting is a new point, and every point is a step where the schedule yields. Left as it is, the new point would shift every schedule in every mode and break the seeds people rely on. So outside HeldStop the constructor calls leaveOutStep(MemoryPoint::Granting). I still need to check that SimSystem::reached skips the yield for such points and that pointName knows the new name. The onPoint hook still fires at Granting in every mode, so the deciding set stays accurate everywhere.

A test should show that HeldStop seeds now sometimes print "stopped as it decides". In those runs, a copy resuming after the others took its room must not overcommit: the stale take has to be given back and decided again. The refusal judge must not blame other copies for a claim they were right to ignore. Seeds in the other modes must produce the same descriptions and outcomes as before.